When a run splits a large file into pieces, the "files taken" counter goes up once for every piece and does not count the file itself. It should count the split file once, however many pieces it makes. Otherwise the totals a user sees overstate what was backed up.

Today WriteToZip raises txtTotalFiles by one on every call, and that includes calls that store a piece of a split file under a StoredAs name. A file cut into three pieces therefore counts as three files taken. The right spot for the increment is the point where a file is actually taken whole. For a split file that point is StoreTooLarge, once all pieces are in and `whole` is true. So WriteToZip should count only when StoredAs is empty, and StoreTooLarge should count once on success. If a split fails partway, the file is not counted. That seems right, because the file was not backed up.

While I am in that code I also want txtAnzFiles to report the entries the archive keeps, Kept(), rather than position plus one. Then replaced entries are not counted twice when appending. In the split-run test, a big file of three pieces plus small.txt should read "2".